When I create an album from a folder in the audio file explorer, it arrives without a cover. That happens even when the folder holds a cover.jpg or folder.png, or the tracks carry an embedded picture, so I have to find and attach each cover by hand. The explorer also still says "MP3 files" in its status line, although it now lists other audio formats. I want new albums to pick up the folder's picture on their own. I also want to add several folders as albums in one go, with a report of any folder that yields nothing.

Today AddMp3Album adds a new entry to the main list and applies defaults. It gives the entry the next index, fills it from the scanned TMP3Folder, and hands it to the edit callback. If the edit is cancelled, the entry is removed. Nothing touches CoverFile or the thumbnail, so every album from the explorer starts without a picture. StatusText is worded for MP3 only. The scanner now accepts other audio kinds through IsAudioName, so that wording is out of date and becomes "audio files".

For the cover I look in two places. The first is a picture file beside the tracks: cover, folder, front or album, with a jpg, jpeg or png extension, in any case. When several exist I take them in that order of base name, using a stable sort so the order between cases stays fixed. I skip any file above CoverPicture::MaxFileSize and read at most that many bytes. The second, if there is no such file, is the embedded picture of the first collected file that reports Pictures > 0, read through TMP3Scanner::ReadPicture. A loose file wins because it is usually the larger, deliberate scan. Reading the tags again only in the fallback case keeps the cost down.

The picture goes into the covers folder as a copy, so the collection does not depend on the music folder staying in place. The file is named after the album title, or the folder name when the title is empty, passed through ReplaceFileNameChars. The extension follows the bytes: the PNG signature gives .png, and anything else gives .jpg. I open with NewOnly so that I never overwrite an existing cover. If the name is taken I try "base (n)". Any other open failure gives up at once. After writing, I load the copy with CoverPicture::Load. That checks the bytes really are a picture and gives me the thumbnail in the same step. A copy that fails to write or to load is deleted, so no junk is left behind. The album stores the path relative to the covers folder through MakeRelative.

Cancellation needs care. The copy is made before the editor opens, so the user sees the cover while editing. If the editor is then cancelled, the copied file has to be removed along with the album, or a cancelled album would leave an orphan in the covers folder. The copy could be made only after the edit succeeds, but then the editor would show no picture.

For adding many folders I use one scanner and scan each path non-interactively. Each folder becomes an album with an edit callback that always accepts. A folder where ScanFolder finds no files, or where adding fails, goes into the optional skipped list. If the scanner reports cancellation, the loop stops. Callers of AddMp3Album must now pass the covers folder, and the header declarations need the new signature. I still need to check where the explorer and any other callers get that folder from.

Tests should pin down several things. A folder with both folder.png and Cover.JPG copies the cover file. A folder with no picture file but an embedded picture copies the embedded bytes with the right extension. A second album with the same title gets "Title (2)". A file that is not a picture leaves nothing in the covers folder, and the album has no cover. A cancelled edit removes the copied cover. A batch add returns one album per folder that has audio and lists the empty folders as skipped.